Projects that build richer element sets, such as a loader or a player, derive their own Document and Element classes. Nothing currently pins down how such a derived set behaves. A document should be able to make its own element classes by tag name and refuse tags it does not know. An attribute change should reach the element only when the caller reports it, and storing an attribute alone should not do that. Lookup by id should work in a subclass but give nothing in a plain document. Each class's own destructor should run. Without tests, any of these guarantees could break unnoticed.

The library already lets code override the element factory on Document, the id lookup, and the attribute-change hook on Element. The plain document makes a generic element carrying whatever tag it is given, and has no ids to look up. What is missing is a test that goes through these hooks from a derived class, calling them through base pointers the way a loader would. That test should also confirm that the pieces fit with tree building, tag-name queries and reference counting.

I plan to build a small derived pair on top of the file's tracking element and document, which probably already count live elements in g_liveElements. WatchingElement records "name=value" each time attributeChanged is called. WatchingDocument knows only "rect" and "g". For any other tag its createElementByTag returns an empty Ref, and it returns one too if interning the name fails. Its getElementById walks getElementsByTagName(u"*") and compares the "id" attribute. That walk is slow, but it only has to show that a subclass can supply the lookup. I use static_cast back to WatchingElement instead of dynamic_cast because the factory guarantees the type.

The main contract to pin down is that setAttribute only stores the value. Notification is the caller's job, so a loader can set several attributes and then report them, and no hook runs again from inside setAttribute. So after two setAttribute calls the change log must still be empty. Then two explicit attributeChanged calls, in the order width then id, must produce exactly "width=10" and "id=play", which also shows the hook reads the value already stored. Tag matching is exact: "circle" and "RECT" must both produce nothing, so the test also covers case.

The test should also check several other things. Elements made this way attach to the tree normally, and a tag-name query from "g" must find the rect. getElementById must return the rect for "play" and nullptr for "stop". A plain Document::create() must return nullptr from getElementById, and its factory must still produce an element whose tagName is the given string. Finally, the live count is 2 while the two elements exist and 0 after the scope ends. That shows the derived destructors run through base references and nothing leaks.